The live set panel shows the velocity figures during a set, but it does not connect them to today's load–velocity profile, and it offers no way to type or rate a set at the moment it ends. Today the coach has to go to the history window afterwards for that. The panel should show where each repetition falls in %1RM when today's profile for the exercise exists. It should accept a target velocity or zone and answer with the load for it. After the stop, it should let the coach set the set's type and rating and save them into that set's file.

Right now SetPanel shows the loss, the last repetition's velocity, the count, best and mean, power, and a cut-off banner. Clear() resets all of these for a new set. The panel knows nothing about an exercise profile or about the set file, so the coach cannot turn a velocity into a relative load and cannot annotate the set while it is still fresh. The pieces I need probably exist already. ExerciseProfile with PercentOfOneRm and TargetText comes from load_velocity. AnnotationOf and AnnotateSetFile come from set_annotation. SetRatingEditor is the rating widget the history window uses. So the work is mostly wiring those into the panel.

I'll give the panel SetProfile(std::optional<ExerciseProfile>) and SetStoppedSet(path), and let the main window decide what today's profile is and which file was just written. The panel shouldn't compute either. For the zone, ShowRepetition will call ShowZone with row.figures.meanVelocity rather than the displayed velocity. The profile's points are mean velocities, so even with the propulsive toggle on, the %1RM has to come from the mean. The result goes into a new zone_ label, for example "70 % 1RM", and the label is empty when there is no profile. FitFonts needs an entry for it.

Below the figures I'll add a review strip. It holds the rating editor, a status label, a target line edit and a label for the answer. The panel's palette is tuned for reading from a distance, so the strip gets a default QPalette and auto-fill, because these are controls used up close. The rating editor starts disabled. SetStoppedSet reads the file's line through ReadSetFileLine, prefills the editor with the existing annotation, and enables it. SaveRating writes through AnnotateSetFile and shows either "Saved." or "Not saved: " plus the error. Clear() also forgets the stopped file and disables the editor again. Once a new set starts, the previous one can only be rated from the history window. That avoids saving an annotation into the wrong file.

For the target field I want a small parser. It accepts a single velocity or "low-high", reads a decimal comma as a point, parses with QLocale::c(), and requires each value to be above 0 and below 10. ShowTarget runs on every textChanged and whenever the profile changes. Empty text clears the answer. A missing profile says there is no profile of today for this exercise. Bad input gets a hint: "a velocity in m/s, or two for a zone". The history window gets a similar ParseTarget that also accepts an en dash and swaps a reversed range. I'll keep the panel's version local and simpler for now, though sharing them is worth a look later. I pass "\u2013" as the range separator to TargetText so the output reads nicely. I also pass TextLocaleFrom(QLocale()).

Edge cases to handle. A profile of nullopt makes ShowZone clear the label. A file that ReadSetFileLine cannot read still opens the editor, with an empty annotation. The error string comes back from std::string, and I'll convert it with fromLocal8Bit. The header needs the new accessors so tests can reach the widgets, and the layout gains two grid rows under the banner.

A test should pin down several things: the zone is empty before a profile exists, and then shows the right %1RM for a known linear profile. A target of 0.8 gives the expected kg. Nonsense input gives the hint. The editor is disabled until SetStoppedSet is called. After choosing "work" and a tag and clicking save, the status reads "Saved.", the set file carries the type and tags, and the existing Notes are left untouched.